Two test files carry their own copies of the same helper. Each finds the open face picker dialog on the current thread with a timer and feeds it mouse messages. The face picker tests use a generic step-list version. The chat command tests use a hard-coded "pick face 13" version that skips the chat window itself. The two copies are drifting apart. I want a single shared way for any test to script input into the modal face picker and read back where it appeared. Separately, the comments about when the face table gets loaded no longer match the actual behaviour and need correcting.

Today the face picker test file keeps a global step vector, a FindPicker enumerator that takes the first visible "#32770" window on the thread, and a PlaySteps timer callback. That callback kills itself once the picker exists, records the picker's window rectangle in g_pickerRect, and sends each step. A WM_NCACTIVATE step becomes a FALSE activation; any other step becomes a mouse message with MK_LBUTTON, except WM_MOUSEMOVE, which gets no key flags. It stops early if the window is gone. RunWith arms a 20 ms timer and then calls RunFacePicker. The chat command test file has a near copy: FindOpenPicker skips g_chatWindow, since the chat window is also a visible dialog, and PickFaceThirteen hard-codes move, down and up at (100, 70).

The root problem is duplication. The only real differences are that the chat version must exclude one window and that its steps are fixed. I'll move the machinery into the shared test helper source next to Gbk. There I'll declare a FacePickerStep struct and a PlayIntoFacePicker(steps, notThis) that defaults notThis to NULL, and expose the rectangle as g_playedPickerRect. The enumerator and timer callback become file-local in an anonymous namespace. I prefer this to keeping the generic version here and having the chat file include it, because a test file shouldn't export symbols to another. A shared helper header already exists for exactly this. The comment on the declaration should say to arm it just before whatever opens the modal picker, because the timer only fires once the modal loop is pumping messages.

In this file RunWith shrinks to calling PlayIntoFacePicker and then RunFacePicker. The tests switch their rectangle checks to g_playedPickerRect. ReleaseOverAFacePicksIt still expects face 13 at (120, 90) with a 300 by 200 size, and NegativeCornerIsKept still expects the corner at -15, -40. In the chat test, the face-button test becomes a call with the three steps at (100, 70) and chat_->m_hWnd as the window to skip, with a short comment that face 13 is that cell.

One behavioural detail matters. The old chat callback checked IsWindow before each send, while the shared one sends and then breaks once the window is gone. For the move, down, up sequence that's the same, because the window can only close after a send. With notThis left NULL, the face picker tests behave as before, as long as no other visible dialog exists on the thread. The first match still wins, and that's worth keeping in mind.

The comments about loading are also stale. Both the table loader and LoadingAgainKeepsTheDecodedPictures describe loading happening when a chat window opens. The chat test now states that pictures are read when the picker first opens. So I'll reword both comments to say the table loads each time the picker opens, and that reusing decoded pictures avoids what would be most of the opening's cost. The existing tests already pin the rest down: the picked index, the picker's position and size, negative corners, and the chat path filling 36 images through the shared helper.